The site label at the foot of the main window shows the maker's web site and opens that site in the browser. The logo and credit in the About box do the same. We no longer want to point users at that web site. The label should read "Rivolet help" and open the local help page in the user's chosen interface language. Polish users should get the Polish page, and everyone else the English one.

Right now tarvelsiteClick sends kMakerSiteUrl to the desktop through OpenUrl, and the label shows kMakerSiteName. Help3Click and HelpEN1Click each build a path under the exe folder and hand it to the desktop themselves. I'll move the page choice into one place. A small helper in the links code maps the language name to a help language and then to pomoc.html or help.html. All three handlers then go through host_.OpenHelp, and the About box labels probably use it as well.

I'll match the name after trimming blanks and ignoring case, against "Polski" or "Polish". Anything else, including an empty name or a variant like "Polski (stary)", falls back to English.

The menu test should pin down the order the desktop opens pages in: Polish, English, then the label opening English by default and Polish once current_name is "Polski". It should also check the label text.